The 2× pixel-doubling copy spends more memory traffic than it needs to. Every output row pair comes from a single source row. Today the first row of each pair is built from the source, and the second is then copied by reading that first row back out of the destination buffer. When the destination is slow to read, or simply large, this read-back costs time on every frame. I want both rows of a pair written straight from the source row in one pass. Output must be pixel-for-pixel identical for every visible rectangle, including odd starting and ending rows and columns.

CopyDoubled first checks that the visible rectangle maps inside the source surface. It then walks output rows from v.first_row to v.end_row. For each row it expands source pixels horizontally: a lone leading pixel when first_col is odd, an SSE2 loop that loads four source pixels and stores eight, a scalar loop for the remaining pairs, and a lone trailing pixel. It remembers that row in previous. On the next odd row it does a memcpy of row_bytes from previous instead of recomputing. So the second row of every pair costs a full read of destination memory plus a write. If the destination buffer is uncached or write-combined, that read is probably the most expensive part of the whole function. Even in ordinary memory it doubles the traffic for half the rows.

The source row is already loaded into registers while I expand it. The cheapest fix is to store each expanded value to both destination rows at that moment. I walk j in steps: when j is even and j + 1 < v.end_row, rows j and j + 1 form a pair. I keep two output pointers, o0 and o1 = out + stride. When there is no pair, o1 aliases o0, so the same loops work unchanged. The aliased case just writes the same value twice to one place. I index both rows with a shared offset k instead of advancing a single pointer. In the SSE2 loop I compute the lo and hi unpacks once and issue four stores. At the end of each step j and out advance by one or two rows. This drops previous, cols and row_bytes.

I could keep the memcpy and only tune the row expansion. That leaves the read-back in place, and the read-back is the cost I care about. I could also expand into a temporary buffer and copy it twice. That adds a scratch row and still makes a second pass over the data. Writing both rows inside the existing loops touches each source pixel once and writes each destination pixel of a pair once.

The edges need care. If first_row is odd, the first step is a single row, because j & 1 is 1. If the last visible row is even with nothing after it, the j + 1 < v.end_row test makes it a single row as well. The odd leading column, the odd trailing column, and widths below eight with no SIMD iterations all go through the same k bookkeeping. The bounds check above the loop is untouched and still covers every source read. Neither the function's signature nor its return contract changes, so callers should not need edits, though a quick search for other users is worthwhile.

A test should compare CopyDoubled against a plain nearest-neighbour reference over a grid of rectangles. It should mix odd and even values of first_row, end_row, first_col and end_col, use widths both under and over eight columns, and include one-row and one-column cases. It should also check that pixels outside the visible rectangle in the destination stay untouched. Building it both with and without __SSE2__ would cover both paths.